The code that finds booking keys by guest words is written out twice. The returning-guest lookup runs its own loop over the booking query, apart from the general search. The two should share one way of getting booking keys for a set of words, so they cannot drift apart.

Right now FindReturningGuests builds the FindBookingsSql query for the typed name itself, with a limit of 200. It walks the recordset by hand, skips the row whose key equals exceptBooking, and collects the rest into keys. The general search in foundKeys gets the same keys through its own read of FindBookingsSql. I want one helper, FindBookingKeys(db, words, limit), that runs the query and returns the key vector. Both callers should use it, so the SQL and the reading of rows live in one place. In foundKeys the call becomes keys += FindBookingKeys(...).

The skip on exceptBooking no longer fits inside a shared helper. I take the full result and then call removeAll(exceptBooking). One subtle point: the old loop dropped the excluded booking while filling the list. As before, it counts toward the 200 rows of the query before it is removed, so the list can end one short. That is acceptable here. An empty result still returns early. A test should check that the excluded booking never shows up among the returning guests, and that foundKeys still returns the same keys as before.